Exact decimal columns (NUMERIC/DECIMAL) currently get a precision that follows their storage type, since Firebird does not report the declared one. A NUMERIC(15,2) stored in BIGINT is treated like a NUMERIC(12,2), so copying between such columns gives the wrong field type and can turn nulls into values. Fields should reflect the precision each table column was actually declared with.

Today fieldDefFor picks precision from the storage type alone: SMALLINT 4, INTEGER 9, BIGINT 18. A column decides between Bcd and FmtBcd on precision ≤ 14 and scale ≤ 4. So every BIGINT-backed decimal gets 18 and becomes FmtBcd, whatever its declaration. In the column-copy case that means NUMERIC(12,2) and NUMERIC(15,2) are not told apart, and a null may not stay null. The declared precision is in the table's metadata, so a row store has to ask for it. RowSource is what a store reads through, so I am adding declaredPrecision(column) there, and it reads with the source's own read. The cache itself is kept by the connection (DestinationConnection or the direct Connection), not by each source. That way every row store on one attachment shares one read per table, and the cache is dropped at close because a new attachment may be another database.

The derived sources only return their connection's declaredPrecisions(). fieldDefFor takes the precision as an optional argument and falls back to storage when it is 0, so an expression with no table still gets the precision of its storage. The call sites that build field defs still need to pass it in. Tests should check the Bcd/FmtBcd split for declared columns, the storage fallback for casts, and that precisions are read once per table and read again after close.